Two things go wrong when the SAT status of a document is queried. First, the "request without answer" mark can stay on a document forever. This happens when the SAT says the document is not cancellable, or when it stays in force long past the receiver's term. The document then sits in doubt with no way out. Second, when the document already stands cancelled, a missing DFACTURE acknowledgement is never asked for again. The mark should clear once no doubt is left. The acknowledgement should be requested whenever the document ends up cancelled. A request with no recorded time should keep its mark.

Today `aplicaReglas` reads the stored CODIGOCANCELACION and the unanswered-request mark. It then applies three rules in one transaction. Rule A stores 201 when the SAT reports "Cancelado" and the document was in process, had an empty code, or carried the mark. Rule B clears an in-process code when the SAT says "Vigente" without "En proceso". It does not do this if the mark and a lagging answer coincide, or if the request is still within 72 hours. Rule C stores 211 for "En proceso". The mark is removed only when the SAT is cancelled or gives some cancellation status. The out-flag `cancela` is true only when rule A itself wrote 201.

That flag causes the acknowledgement problem. `ConsultaSat` asks DFACTURE for the acknowledgement only when `cancela` is set. A document already stored as 202, or as 201 from an earlier pass whose acknowledgement failed, never passes rule A again, so it is never asked. I'll make the flag mean "the document stands cancelled afterwards". I'll track the code that remains as the rules run, and set the flag after a successful durable commit when that code is 201 or 202. Setting it only after the commit also replaces the old reset on failure: a failed transaction reports not cancelled. I'll rename the flag to `quedaCancelado`, rename the caller's variable, and reword the comment there.

The mark problem comes from nothing ever treating the mark as settled. Suppose the SAT answers "Vigente" with an empty status. That could still be a service that has not seen the request. It is the reason `!(marca && desfasado)` blocks rule B, so the mark wins every time. Two answers leave no doubt. One is "No cancelable" while the document is neither cancelled nor in process, because nothing further can happen. The other is a lagging "Vigente" whose request time is past the term. In both cases the effective mark becomes false and the stored one is deleted.

The past-the-term case raises a problem. `solicitudReciente` today returns false both for "too old" and for "no time recorded". A request with no time must not count as past its term, since its term cannot be told. So I'll have it return `std::optional<bool>`, with nullopt for a missing row, a NULL time or an invalid time. `aTiempo` keeps its old meaning through `value_or(false)`. Expiry requires a value that is false. The function has to run whenever the answer is lagging, not only when the code is 211/214, because the mark can exist without an in-process code.

Edge cases need care. Once the effective mark drops for an expired request, rule B is no longer blocked, so a stale 211/214 gets cleared in the same pass. That is intended, since past the term the rule applies. Rule A is unaffected: both exits require a non-cancelled answer, so a cancelled answer never loses the mark's effect. The deletion condition uses the mark as first read (`marcaInicial`). That way a mark dropped by the new rules is deleted, while the old clearing on cancelled or any-status answers still happens.

Tests should cover several cases. A marked document answered "No cancelable" loses the mark. A marked 211 answered "Vigente" with no status past 72 hours loses both mark and code. The same case inside the term keeps both. A request with NULL CUANDO keeps the mark. A stored 202 answered "Cancelado" triggers the DFACTURE acknowledgement request. A failed commit reports not cancelled.